Several FLC test files each carry their own private helper for joining byte buffers, and one of them also has a helper for packing little-endian 16-bit words. The copies drift apart and clutter the tests. The test support library should offer these once, so every FLC test uses the same helpers.

Today the decode tests define `cat` and `le16s`, and the encode tests define `concat`. Each joins an initializer list of `Bytes` or writes 16-bit words through `ByteWriter`. The patcher tests now want to build a COLOR_256 chunk by joining a header and a payload, which would mean a third private copy. I'll declare `concatBytes` and `le16Words` in the unit_builder support header, next to `buildAnimation` and `writeAnimation`, and implement them in its source file. The header needs `<initializer_list>`. I'm keeping them in `qv::test` so test files that already use that namespace pick them up without qualification.

Then I'll delete the local copies and point the callers at the shared names. Helpers that are trivial to inline, such as `repeated` and `alternating`, I'll replace with plain `Bytes` construction rather than promote. `le16Words` casts each int to `uint16_t`, so negative or oversized values wrap the same way the old `le16s` did. That matters for tests that feed hostile counts. No new behaviour needs testing: the existing byte-for-byte encode tests and decode payload tests exercise both helpers.